The fixed-function path for masked blending gives different colours from the shaders for stage kinds 2 and 3 when vertex colour is on. For kind 2, the vertex colour is applied before the complement instead of after it. For kind 3, it is applied twice. Both kinds should apply vertex colour exactly once, where the shaders do, so every rendering path gives the same result.

Today BuildMasked makes the first stage modulate the draw texture by diffuse whenever vertexColorKey is set, for every stage kind. The second stage then uses current, complemented for kind 2. For kind 2 the finish op is SELECTARG1, so the result is the complement of texture times vertex colour. For kind 3 the finish op is MODULATE4X against diffuse, so diffuse has already been multiplied in once and is multiplied in again at four times. Neither matches the shaders. Those apply the vertex colour once, after the complement for kind 2 and together with the factor four for kind 3.

My fix is to stop the first stage modulating colour for kinds 2 and 3, and let the second stage carry the diffuse term. Kind 3 already has MODULATE4X with diffuse as arg2, so only the first stage changes for it. Kind 2 needs its finish op changed from SELECTARG1 to MODULATE so the complemented current is multiplied by diffuse. I could have added an extra stage instead, but the second stage already has diffuse as arg2, so moving the multiply there costs nothing. The alpha op, the alpha arguments and the setup for the other kinds stay as they are.

One edge case needs a look. With vertexColorKey off, kind 2 now also modulates by diffuse in the second stage. That is only harmless if diffuse is white in that case. I should check how diffuse is supplied, and whether kinds 2 and 3 reach this function from elsewhere. A test should check the stage ops for kinds 2 and 3 with vertex colour on and off, and check that the other kinds are unchanged.